The message page speaks of results that do not exist. A new calculation with nothing in scope still warns about acid capacity, and load cases that are active but have no inflow are never calculated, yet they raise a pH warning on a capacity of 0. The clarifier value line shows "-" for values that were never calculated. Each check should speak only of parts that are in scope (tank, clarifier, aeration) and only of values that were calculated. Where a load case stops, the page should name that stop instead. Users should see causes, not artefacts.

Today the topic checks ignore the scope in `d.F.Modus`. PH reads `SKSan` of the design case, and of the active process cases 1 to 3, without asking whether the tank is in scope. TE always prints the grey TSBS/TSRS line, so a NaN shows as "-". ANB only checks that ANB and QNB are positive. AB asks `LastLoadCaseRun` about the last run and skips inactive cases by hand. That is why the calculated plant in the tests shows `red(kPH)`: load cases 2 and 3 are active, have no inflow, and their acid capacity reads as 0. The "quiet" record is zero-filled with Modus 0, so it produces only the TE value line, and it gets that line only because TE never looks at scope.

The cause is that the checks treat a value that was never calculated as a real one, and treat a part that is out of scope as if it were in scope. I am gating each check on its part. NV, RF, PV, TTS, PF and PH depend on `ModusBits::BB`. TE, ANB and HNB depend on `ModusBits::NK`. AB runs when BB or BL is in scope. TE prints its value line only when both values pass `IsCalculated`, and ANB does the same for qA and qSV. For AB, I am running `CalculateAll` on a copy and taking each stop from its notices. I am not keeping the stored last run, because that record can be stale. Cases are now selected by `LoadCaseInUse`, not by the hand-written Aktiv test. A fresh calculation also covers knock-on stops, such as the minimum-demand case that reads the mean-demand case.

Another option is to clear or zero the values of uncalculated cases so the checks pass quietly. I reject it because it hides the reason for the stop. The page is better served by naming the stop: "Berechnung bei Schritt 11 (Schlammalter des vorhandenen Beckens) abgebrochen – kein Zulauf". PH has no explicit guard for NaN. Its `< 1.5` comparison is probably false for an uncalculated capacity, so no warning fires, but that still needs a look.

Several edge cases need care. The quiet record now needs all three parts in scope to stay meaningful. With all of them on, its design case stops at step 4 (temperature factors), because there is no inflow, and AB names that stop. So the quiet record yields exactly that red stop followed by the TE line. Because the stop is the first line of "*", every index into the star-order expectation moves by one: the TE;ANB;HNB;QSR group becomes elements 16 to 23. The two damaged values are now told apart. A NaN TSBS gives no TE line at all. A calculated TSBS of 1 with an infinite TSRS gives " 1.00" and "    -". Overflow still shows as a dash, while "not calculated" stays silent.

In the calculated plant, the pH line disappears and two stop lines for "Max. Sauerstoffbedarf" and "Sonderlastfall Prozess" take its place. This holds at both temperature indices. The TTS;SF;NV;PV;PH;OV group now returns false and leaves its output empty.

The tests should pin down the scope matrix directly, using one record with acid capacity 1 and Froude 2. With nothing in scope, it gives nothing. With only BB, it gives the stop and the pH warning. With only BL, it gives only the stop. With only NK, it gives the TE line and the Froude warning. A second case is a fresh `InitData` record after `CalculateAll`. I will assert that it has none of the three bits set and that it says nothing.